The runtime composes its frame on the heap, so every frame it presents has to be copied into memory the display server can read. When the display offers memory the server reads directly, the frame should be composed there, avoiding the extra copy on each paint.

Right now Runtime keeps frame_ as a plain Picture. paintNow rebuilds it as Picture(ds.w, ds.h, 0) whenever the desktop size no longer matches. That means its pixels always live on the heap. The display can now report a frame memory resource, which is probably shared memory when server scaling is available, and null otherwise. The Picture constructor accepts such a resource and falls back to the default resource when it is null. So the fix is to pass display_.frameMemory() in both places frame_ is made.

In the constructor I give frame_ an empty 0×0 picture bound to that memory. The real allocation still happens on the first resize in paintNow. I ask the display again at that point instead of caching the pointer once, because the resource could differ. One thing to keep in mind is that Picture's comment says a copy of a picture always lives on the heap. So any code that copies frame_ rather than constructing it loses the shared memory, and nothing should copy it. A null resource simply means the heap, so backends without frame memory behave as before.

For the test, I want the display to show the same pixels whether the frame sits in the display's memory or on the heap, under both scaling modes. It should also check that frameMemory is non-null only when server scaling is in use.